The event window and the calibration helper each run their short simulation on a copy of the project on a worker thread, through a copy-and-thread helper of their own. That helper duplicates the job machinery that the document's simulation runs already use: making the copy, waiting on the thread, and handing the result back. The two windows should start their short runs as ordinary document jobs on a copy of the project. The result should come back by value on the window's thread, the project should stay editable meanwhile, and closing a window should still wait for its run.

Today each window owns a TKopieAuftrag, constructed with the window as receiver. Starte refuses while FLaeuft is set. It makes the copy through the project file's form in memory, clears Modified, and points each rain gauge's FileName at its file beside the project. It then runs the work on a std::thread and queues fertig back onto the receiver, where it joins, drops the copy and clears FLaeuft. The work returns nothing, so both windows smuggle their result out through a std::make_shared object captured by both lambdas. This is a second, hand-rolled job next to the document's jobs, with its own copy logic and its own thread handling.

I want the windows to start a TAuftrag<T> built from the TDokument. It makes the copy when it is created, runs the work on its thread, and hands back the result with Warte. A small template, StarteKurzlauf, in the shared header does the wiring. It puts the job into a std::unique_ptr the window owns and sets BeiEnde to queue a call onto the receiver. Starte gets a wrapper so the work only sees the copy and returns T. "Running" becomes simply "the pointer is set", so Rechnet and the early returns in DoCalc and ButtonRechnenClick test FAuftrag instead of Laeuft. Destroying the window destroys the job, which I expect waits for the work. That needs a look in the job class. I also need to check that the job's copy still redirects rain gauge files beside the project, because the old code did that explicitly.

The queued call has to cope with a few edge cases. It captures the job pointer and a reference to the window's member, and it does nothing if the member no longer holds that same job. That guards against a stale finish. If the receiver is gone, Qt drops the queued call, and the captured reference is never used. Inside the call I move the result out of Warte, reset the pointer, and only then call fertig. That order matters because the event chart's FNochmal path calls DoCalc again from fertig and must see no running job.

In the windows, the result types become plain values. The event window returns TEreignisErgebnis straight from lauf.Rechne. The calibration helper gets a TBerechnung struct in its header and a BerechnungZeigen method. The old implementation file loses TKopieAuftrag and its includes for regen, projektdatei and lauf_auftrag. Tests should cover the job class itself: it works on its copy and leaves the document untouched; it reports progress; it returns its result with the document's revision; it refuses a second start; it hands over its result only once; and a cancel reaches the work whether it comes before or during the run.